Forcing one cursor over every window works today only through Screen->Cursor, with the logic buried in TScreen::SetCursor. The upcoming control drag code needs the same override from inside the platform layer, and it should behave the same as the Screen property.

Right now TScreen::SetCursor does the whole job itself. It keeps the forced value in ScreenCursors().Forced and returns early when the value is unchanged. crDefault restores the Qt override cursor. Leaving crDefault sets an override, and switching between two non-default cursors changes it. It gets the QCursor from GetCursors(Value)->Cursor, which assumes a registered cursor object is always there. The drag code declared next to ScreenCursors needs this override too, and it should not have to go through TScreen.

I am moving the body into a free function in platform::detail, next to ToQCursor, and making TScreen::SetCursor call it. ToQCursor falls back to StandardCursor when ScreenCursor returns null, so the override probably no longer depends on a screen existing. The push, change and restore sequence must stay balanced. Tests should check that setting the same value twice is a no-op, and that going A, then B, then crDefault leaves no override cursor on the Qt stack.